Some Unicode property names in patterns depend on whatever Unicode data the linked PCRE2 happens to have. When that PCRE2 lacks a name, the pattern is refused with PCRE2's own wording. Property handling should not hinge on the PCRE2 build. If PCRE2 still rejects a property name, the error should read plainly as an unknown Unicode property name.

Right now, when pcre2_compile fails in compileForm, I special-case only PCRE2_ERROR_LOOKBEHIND_NOT_FIXED_LENGTH with our own wording. Every other code goes through pcre2Message. The test harness counts PCRE2_ERROR_UNKNOWN_UNICODE_PROPERTY among the errors that only PCRE2 can judge. That concedes that a property our translator accepts may still be missing from the linked PCRE2's data. To close that gap, the translator's propertySet gains a Ranges kind that spells the property out as explicit code point ranges. For a negated property it takes the complement, filling the gaps between ranges and the tail up to 0x10FFFF. Like PCRE2's own \p, it adds no other case under caseless matching.

The property tables are built for this PCRE2, but another PCRE2 may still not know every name. So I keep a fallback: a clear "unknown Unicode property name" message that goes through invalidPatternMessage at the mapped offset. It goes next to the look-behind case rather than relying on PCRE2's text. The harness should drop PCRE2_ERROR_UNKNOWN_UNICODE_PROPERTY from onlyPcre2CanJudge, along with its header comment. A refusal for that reason then becomes a translator failure. Tests should also pin down that negated ranges at both ends produce the right complement.